Every value currently runs the full nesting transition for S_EMIT, even when the current state means that move does nothing. This costs time on value-heavy output. Values in such states should skip that work, and the output must stay exactly the same.

Right now value_transition hands every S_EMIT straight to transition(h, op, nullptr, 0). That happens even when the top frame's state has an S_EMIT move with no fence and no action in either step, for example under a container or instance. So each value pays for a full transition that changes nothing. The move table is constexpr, so I can compute those idle states at compile time as a bitmask over kRowStates. I check a move's m_fenced flag and both steps' s_act against A_NONE, and export the result as kEmitIdleStates from the nesting file. I prefer this to hand-listing states in render.cpp, because a hand list would drift whenever the table changes.

In value_transition I read top_frame(h).fr_state, or S_INIT when h->top is 0. The early return applies only when that state is below 32 and its bit is set. A marker must never count as idle, because its transition has to look beneath it; a static_assert enforces this. A pending VYOF_FLUSH still forces the transition, so any flush work is not skipped. Tests should check that output is byte-identical with values under containers, under markers, at top level, and with a flush pending.